Whenever a script looks up a name that no variable holds, it scans every child of the timeline. Each scan is charged against the frame's action budget. A timeline with hundreds of clips, running a loop that reads an undefined name, therefore exhausts its budget after a few hundred turns when the actions alone would allow far more. Lookups by child name should cost little when no names or depths have changed, and should still be charged when they do change.

Right now ScriptClip::child calls chargeSearch with the full size of list_ on every call, then walks the whole list comparing names, case-blind for version 6 and below. That per-lookup cost dominates loops that read undefined names. I want each TimelinePlayer to keep a map from lower-cased name to the depths holding that name. I don't want a map that is maintained per list, because names change in too many places: placement, discard, gotoFrame rebuilding list_, placeAt, swapDepths, and _name set either through setProperty or through the placed-property accessor. I'll keep one counter, namesChanged, in the shared PlayContext and bump it at each of those places. Each timeline stores namesSeen_ and rebuilds its map lazily when the two differ, charging chargeSearch for the list size only at rebuild time. It is coarse, since one rename anywhere invalidates every timeline, but it is simple and easy to get right. namesSeen_ starts at all ones, so the first lookup always builds the map.

child must copy the depth vector, because creating a button's object can run a script that renames children and triggers a rebuild. It must re-find each depth in list_ and re-check the exact or case-blind match, since the index uses lower case only. The test should show that a non-renaming loop runs far past the old limit, and that a loop which renames c0 every turn is still held to the budget.